The main window's base code depends directly on every subsystem above it: it includes the online and qualifiers headers and constructs a fresh window itself. The base should stop depending on those libraries so the layering stays clean, while the window still builds, wires and reopens as before.

Right now the Zenkor constructor lives in the base alongside ShowMainWindow. It initialises places_, calls every Build*Design and Wire* function across all the subsystems, and includes online and qualifiers headers to get at theirs. ShowMainWindow also makes a replacement window with std::make_unique<Zenkor>(). That ties the base to every library above it, and the shared header has to declare the group, knockout, calendar and sheets subsystems' build and wire functions. I want the constructor moved into a composition root, app/assembly.cpp. Each subsystem's header (calendar, group, knockout) will declare its own Build/Wire pair, and the sheets header its WireSheets. The shared header keeps only the base's own parts: BuildMainDesign, BuildEditionDesign and WireEditionFiles.

The one place the base still needs a fresh window is ShowMainWindow. I don't want it to include the assembly, so it should call main.freshWindow(), a function pointer that the assembly sets. A recalcAll pointer does the same job for the edition files' recompute after a load. Both pointers default to nullptr, so any Zenkor built without the assembly would crash on reopen. That needs checking. A test should close the main window, reopen it, and confirm the new window is fully wired and that places_ gets initialised.